When a Python driver downloads a result from a worker over HTTP and the body stops partway, the error only says the request failed. The real cause is usually that the driver paused so long that the worker closed the idle connection and the result was lost. That goes unexplained. Users should get an error that names this cause when the reply had started arriving, but not when they stopped the transfer themselves.

Today `http_request` reads the response code only when `curl_easy_perform` returns `CURLE_OK`. On failure it returns a bare "error sending request for url (...)" message built from the curl error text. So a body cut short after the head arrived reads the same as a connection that never opened. For `http_download` these are different situations. The worker ends a connection that reads nothing for a while, and a download counts. A driver that pauses that long loses the result, and the user should be told so. The websocket client probably already has wording for this case in `worker::ws_client::closed_while_receiving`. I want to reuse it so both transports say the same thing.

I'll add an optional `cut_short_note` to `HttpRequest` and have `http_download` fill it with `closed_while_receiving("the result")`. Other callers leave it unset and keep their current errors. In `http_request` I'll always query `CURLINFO_RESPONSE_CODE`, which stays 0 until a head has arrived. I'll append the note only when the status is nonzero and rc is not `CURLE_ABORTED_BY_CALLBACK`, because a stop through the `stop` flag is the user's choice and not the worker closing. Tests should check three cases. A server that sends headers and then drops gets the note. A connection refused does not. A transfer stopped via `stop` does not, even after the head arrived.